The test harness interposes on the job-object functions that the module looks up at run time. It does not yet do this for IsProcessorFeaturePresent, so that lookup cannot be counted, logged or failed. In Win9x mode the lookup of that name should also fail, as it would on a 9x kernel.

This is a header comment documenting the harness. It says GetProcAddress, when asked for CreateJobObjectA, AssignProcessToJobObject or TerminateJobObject, hands back its own interposer in place of the system's function, provided the system's lookup finds that function. Those three are then counted, logged and failed like the other calls. In Win9x mode the lookup of those three names fails with ERROR_PROC_NOT_FOUND. The module also finds IsProcessorFeaturePresent at run time, and the harness cannot fault-inject it or simulate a 9x kernel that lacks it. I am adding it as a fourth name under the same rule instead of giving it a separate mechanism, since the lookup path is identical.

The comment has to say why 9x mode refuses it: the module then takes the kernel for one that cannot report what the processor offers. The interposer and the name table elsewhere still need a look to confirm they match this description. Tests should cover three things: FailCall on IsProcessorFeaturePresent fails the nth call, the interposer is returned only when the system's lookup succeeds, and in Win9x mode the lookup fails with ERROR_PROC_NOT_FOUND.